Every clip in memory carries its own copy of the preview string, the subtitle string and the decoded tag list, even though all three follow from fields the clip already holds. In a long history that wastes memory, and the copies can drift from the data they came from. I want a clip to hold only what it cannot work out, and to produce these display values when they are asked for.

Today `computeDisplayStrings` fills `clip.preview` and `clip.subtitle` from `clipPreview` and `clipSubtitle`, and `tags` sits next to `tagMask` as a decoded copy. I plan to make them const accessors on `Clip`. `tags()` decodes `tagMask` through `ColorTags::fromMask`. `subtitle()` calls `clipSubtitle` with `text`, `textLength`, `detail`, `imageSize` and `byteSize`. The preview needs more care. The database stores a preview, and the loaded text is cut to `textPrefixLength`, so the prefix alone may not give the right preview. The "10000 files" case and the text that opens with blank lines are examples. So I keep a `storedPreview` field, and `preview()` falls back to `clipPreview` only when that field is empty. After a load, `forgetDerivablePreview` clears `storedPreview` when it equals what the prefix would give, so common clips hold no extra string. `displayTitle` then calls `preview()`.

Every caller that reads `.preview`, `.subtitle` or `.tags` as a field has to switch to the call. That includes the row-title tests, where `clipOf` now sets `textLength` in place of hard-coded preview and subtitle strings. A database test should pin that a truncated clip whose preview comes from its prefix keeps `storedPreview` empty while `preview()` still returns the right text.